Start-up time is not measurable today. There is no way for a harness to learn when a freshly started program has actually put its first frame on the screen with the SDL2 back end. So a benchmark cannot compare the demonstration program's start-up with that of a minimal window program. The environment variable KV_FIRST_FRAME_FD is wanted. When it names a descriptor, the program should signal that descriptor once its first frame is presented, and do so only once. Without the variable, behaviour stays unchanged.

TSdlHost::Present copies the dirty rectangles from the buffer into the window surface. It then calls SDL_UpdateWindowSurfaceRects, and nothing else happens. An outside process cannot tell when the window first shows something. Timing to process exit or to window creation would measure the wrong thing. So the signal belongs right after SDL_UpdateWindowSurfaceRects, the point where a frame has reached the screen. I plan a small helper called from there. It keeps a function-local static flag so it does its work only on the first Present, and later frames cost only the flag check. It reads KV_FIRST_FRAME_FD with getenv and parses it with strtol. It rejects an empty value, trailing characters, negative numbers and anything above 1023. It writes one byte and closes the descriptor, so the reader also sees EOF. The write result is checked only to satisfy the unused-result warning, because a failure changes nothing for the program.

Using a descriptor rather than a file or socket keeps the program free of paths. It also suits a spawner that dup2s a pipe onto a fixed number such as 3. The file needs unistd.h and cstdlib. There is nothing to unit test here. The benchmark that waits on the pipe under xvfb-run exercises it, and it should probably record a run with no first frame as an error rather than as a time.